The fieldlens census builder reaches into swapwise for its colour counter and keeps its own private copy of the "WUBRG" letter order, which swapwise and the Python module also each define. Colour counting and letter order should have one shared home that both advisors use, so the two cannot drift apart.

Right now the fieldlens file includes swapwise/color_tally.h and declares a swapwise::ColorTally inside census_from_main_deck. It also defines its own kColorLetters = "WUBRG" in its anonymous namespace. The swapwise census file and the pybind module each carry the same constant too, and game_plan has a canonical_pair helper that is really colour logic, not game-plan logic. That makes fieldlens depend on swapwise just to count colours, with the letter order kept in several places.

I'm moving the colour pieces into common/colors.h and pointing both packages at it. In this file that means including common/colors.h instead of the swapwise header, dropping the local kColorLetters, and using an unqualified ColorTally that resolves from the enclosing qv namespace. The other users change along with it. Tests should check that the fieldlens census reports the same colours and pair order as before, including ties and decks with fewer than two colours.